The deduction solver's public methods (Fecho, FixadaPorLei, Resolver) are marked const, yet every call writes into the solver's own scratch state: grid, gap counters, stack and candidate sets. That signature misleads callers. It suggests a const solver can be shared and called from several threads at once, when concurrent calls would in fact trample one another's working data. The interface should say honestly that a call changes the solver, and the header should state the usage rule: one caller at a time, one solver per thread. No deduction result may change.

Right now TSolverDeducao keeps its per-call scratch in a TTrabalho held through a unique_ptr, FTrabalho. The const entry points Fecho, FixadaPorLei and Resolver, and the private helpers PrepararGrelha, ContarLacunas, EmpilharLacunasUnicas, AcharPares, Escrever, Propagar, GuardarConjunto and ReduzirPelaLista, all dereference FTrabalho and write through it. For example, Escrever writes into t.Grelha, decrements t.Vazias and pushes onto the stack. This compiles only because a const member function makes the pointer const, not the object it points to. So const here is shallow, and it tells callers something false: that a const TSolverDeducao can be used concurrently or through a const reference with no effect. Two threads sharing one solver would race on the same scratch.

One fix the code itself suggests is to make FTrabalho mutable, or keep the pointer trick and add a mutex. Either keeps the const appearance while hiding the mutation. A lock would also serialise callers that could each have their own solver. Another option is to allocate the scratch fresh on every call. That throws away the reason the scratch is a member, which is reusing its buffers across the many calls a generator makes. The honest option is to drop const from every method that writes the scratch. The signatures then say what happens, and the compiler rejects calls on a shared const solver. I'll also add a class comment that states the rule: one caller at a time, one solver per thread.

To keep the split visible inside the implementation, I'll add a pair of accessors, Trabalho(). The non-const one returns TTrabalho&, the const one returns const TTrabalho&, and each helper reaches the scratch through it instead of through *FTrabalho. Read-only helpers such as LerPar, FiltrarPorParceiro, ConjuntoDe, LeiDoPar and LeiAtiva stay const and get only the const reference, so an accidental write in them stops compiling. The mutating helpers lose const and get the mutable reference.

Besides the definitions in the source file, every caller that holds the solver as const, or takes it by const reference, will now fail to compile. Each one needs a look. It should get a non-const solver, or its own instance where several threads run searches. I'll search the project for those uses rather than assume there are none. Nothing about the deduction itself changes.

Tests should pin down that results are unchanged. Fecho, FixadaPorLei and Resolver should give the same answers on known grids as before. TResultadoSolver has a defaulted operator==, which makes a direct comparison of recorded Resolver output easy. A test should also check that ADados is left unmodified, and that back-to-back calls on the same solver don't leak state from one call into the next. If there is a parallel generation path, a test with one solver per thread would also pin down that usage rule.